The quick float-formatting path spends more than it needs to in two hot spots. When deciding rounding from the product's high part, the whole part of hi goes through an unsigned 64-bit conversion, which on common targets costs a multi-instruction sequence each way. When splitting a number into millions, thousands and units for grouped output, it does several separate divisions and remainders. The output must stay exactly the same, only cheaper to compute.

In ProductError, the early-out takes floorHi by casting hi to std::uint64_t and back to double, then measures fromHalf against 0.5. Unsigned 64-bit conversions to and from double have no single-instruction form on x86-64 without AVX-512, so the compiler emits branchy fixups. From what I can tell, hi is below 2^52 on this path, so truncating through std::int64_t gives the identical whole part with one instruction per direction. I'll keep the integer as floorWhole, subtract its double value from hi, and build whole from floorWhole cast to uint64 plus the rounding bit. I'll note the 2^52 bound in a comment, since it is what makes the signed cast valid. Because hi is non-negative here, the cast truncates the same way as before. Rounding with std::floor would also work, but it doesn't give the integer I need anyway.

In WriteQuick's grouping branch, millions, thousands and units currently come from n / 1000000, n / 1000 % 1000 and n % 1000. I'll divide once by 1000 to get allThousands and take units as n - 1000 * allThousands. Then I divide allThousands by 1000 for millions and subtract again for thousands. That is two constant divisions plus multiplies instead of four divide-or-modulo operations. Tests should check grouped output around 999, 1000, 999999, 1000000 and the largest value this path accepts. They should also cover rounding near exact halves, for example values whose product lands at x.5 ± a few ulps, and both sides of the 1e-15 threshold.